The scene benchmarks today measure only value conversion and deep copy against plain loops. The two operations that matter most at load time are not measured at all. One is spawning a large cooked scene. The other is instantiating prefabs, including prefabs that nest other prefabs. I want both added to the same benchmark file, and each should report its ratio against a plain peer run in the same process. For spawning, the peer is copying the chunk bytes. For prefabs, the peer is an ecs_spawn of equivalent entities and columns. The benchmarks should also report a per-entity cost, so that regressions in these paths become visible.

The file currently holds three cases: convert_plain_rows, convert_linked_rows and deep_copy_values. Each times a scene operation with manual timing and divides that time by a peer loop over the same bytes. Nothing in it touches scene_spawn_chunk_into or prefab_instantiate. Those are the paths a level load actually goes through, so their cost is unknown, and so is their cost relative to the bare ECS. I will keep the existing pattern: manual iteration time for the scene work, a peer time summed alongside it, and a ratio counter at the end. I will also add ns_per_entity, because entity counts differ between the two new cases.

Both cases need real cooked blobs. Shipping prebuilt files would make the benchmark depend on a cook step, so I will build the blobs in process with BlobBuilder instead. A small helper, bench_chunk, takes a list of blocks, each with stable ids, an optional prefab_dep and columns, plus a dependency path list and a prefab flag. It writes an EntityChunkBlobAsset, or a PrefabBlobAsset carrying a root_sid. The root allocation is 120 or 112 bytes, and the dependency array uses an explicit type size and hash. Those constants must match the real layouts, so I need to check them against the asset type definitions before trusting the numbers. Column rows are copied raw, so LocalTransform is filled through a ten-float memcpy. Parent references go through entity_ref_internal, so they resolve within the chunk being spawned.

The ECS never frees worlds. Running three iterations of one million entities would otherwise pile up reserved memory, so bench_world_release walks the world's arena tables, column arenas, lanes, sched arena and root arena, and destroys each one. That ties the benchmark to world internals, and it has to be revisited if the world layout changes. The scene's slot arenas are left alive because they are small. Engine types are registered once through a static initializer, since type_table_finalize must not run twice.

For spawn_large_scene I will build 8 chunks of 125000 entities each. Every chunk is split into 10 blocks with different component sets. All blocks carry LocalTransform, some carry an EcsParent column marked COLUMN_FLAG_DEEP, and each carries up to three small BenchA/B/C components, which must be registered on each fresh world. Spawning goes into one claimed slot. The peer is a memcpy of all the chunk bytes into a preallocated buffer. That is a deliberately low floor, so the ratio mostly says how far above raw bandwidth the spawn path sits.

For instantiate_prefabs I need an AssetSystem with builtins skipped and blob types registered. There are two memory assets. bench/inner.kxa is a 3-entity prefab: a root and two children. bench/outer.kxa is a root, six parts, and one block whose prefab_dep is 0, carrying an EcsPrefabInstance column flagged COLUMN_FLAG_ASSET_REFS. That gives 10 entities per instance with one level of nesting. The timed call is prefab_instantiate with count 10000. The peer is a single ecs_spawn of 100000 entities with EcsStableId, LocalTransform and EcsParent columns, on the same world after instantiation. Component registration happens outside the peer's timed window. The scene heap arena is reset each iteration, and the asset system stays alive for the whole run.

Edge cases to watch: iteration counts are fixed, 3 and 5, because each iteration builds and tears down a large world. A zero peer time would make the ratio infinite, which is unlikely at these sizes. A mismatch in the hand-built blob layout could make the spawn fail silently, so on a first run I should confirm that the spawned entity counts match expectations, for instance by checking made. No other files should need changes beyond whatever build wiring links the asset and transform libraries into this benchmark.